Saving into a folder that sits inside another user's folder the user may not enter currently reports "Path not found". That wrongly tells the user the folder is missing, when in fact they may not look there. Reading already reports "Permission denied" in this case. Saves should do the same, both for the closed folder itself and for any folder inside it, so the two messages agree.

Reading a file already handles this case. When `refuse_all_but_a_regular_file` finds that the name does not exist, it asks a file-local helper, `search_refused`. That helper calls `lstat` on Unix and treats EACCES or EPERM as a refusal. On the save side, `refuse_unwritable` only asks whether `target.dir().exists()` and raises `path_not_found` when it does not. But `QDir::exists` is false both when the folder really is missing and when the lookup is refused. So a folder inside a closed one is reported as missing.

I'll lift the check out of the anonymous namespace into a public `lookup_refused` that takes a plain path, and declare it in the reading header. The reader keeps using it on `info.filePath()`. The writer calls it on `target.absolutePath()` before choosing between `permission_denied` and `path_not_found`. I'd rather share one helper than copy the `lstat` logic into the writing code. On other platforms it stays false, so behaviour there is unchanged.

The tests should cover two cases. In the first, the chosen name is directly in a 0700 folder owned by someone else. In the second, it is in a subfolder of that folder. Both run as an unprivileged user, and only root can set that up, so otherwise they skip. Probably each save should then report "Permission denied", with no file created and no prompt shown. I still need to check which message the direct-child case actually reaches.